Test code that waits for something to happen (a mouse button state arriving through the X server, network data, a server's descriptor count) uses many hand-rolled polling loops. Each has its own timeout form, sleep interval and exit rule. One of them even counts iterations instead of measuring time. Tests should all wait the same way, with one shared helper that takes a duration, so their limits and behaviour stay consistent and easy to read.

In the MVEntryPointTest case that presses the left button with forward boost, the code waits twice. The first wait builds a steady_clock deadline five seconds ahead and loops on pollEvents with a 5 ms sleep until isMouseButtonDown holds. The second wait, after xdotool mouseup, runs at most 200 iterations of poll-and-sleep. That is roughly a one-second bound, but it is a count, not a time. Other test helpers repeat the same pattern. The shared waitUntil exists, but it takes an int of milliseconds and sleeps 10 ms between checks.

My plan is to change waitUntil to take std::chrono::milliseconds and sleep 1 ms between calls. When the limit passes it still returns the predicate's last value. Every caller then goes through it. Here the predicates call pollEvents themselves, because the events only arrive when pumped. That means pollEvents has to sit inside the predicate, not be passed as a separate step. The limits are five seconds and one second. The test ignores waitUntil's result, as it ignored the loops' outcome before; the size assertion on wire.received() follows either way. Callers that passed 5000 now pass 5s, and the namespaced copies of waitUntil, pumpUntil and loopback() elsewhere need the same treatment.